Writing the MIDI music resource into the program folder currently waits for the disk to flush, like any durable save. The file is only a cache that gets rewritten whenever it is missing, so this wait adds delay for nothing. It should still be written whole, just without the flush.

writeMidiResource goes through writeFileAtomically so that a failed or killed write never leaves a short "Ruvazoz.mid" that the next start would trust. Today it passes only the path and the bytes, so it gets the default behaviour. Judging from the test I want, that default probably syncs both the file and its folder. Those syncs buy durability across a power loss. For this file that isn't worth the cost: if it vanishes or is missing, it is simply regenerated. So I keep the atomic write and pass ExistingFile::Replace with Durability::Cache. Replace keeps overwriting an older file, and the 20000-byte leftover in the test covers that case. I update the comment so it explains why no flush is needed.

The test starts counting syncs before the call. It asserts that the file sync count and the folder sync count are both 0, and then checks, as before, that the written contents are the full resource. The helper header providing those counters needs to be included in the test.